When a whole folder of documents is to get the same picture password, F12 in the main program should apply a password kept in the system keyring, without asking and without showing anything. Today there is no way to put that password into the keyring from the command-line tool. An administrator needs a tool command, `stapelpasswort`, that reads the password as one line from standard input and stores it, or removes it when the line is empty. The password must never appear on the command line, where other users could see it.

The command-line tool can already dump, show info, print headers, resave and render documents. None of its commands touches the keyring. The main window side reads the batch password from the secret store under `kStapelBilderPasswortName`, so the tool has to write under that same name. I use `KeychainSecretStore` here, the same store the program reads from, rather than some private file. Taking the password as an argument would be simpler, but arguments can be seen in process listings. So the new `BatchPassword` command takes no files, and one given anyway is a usage error with exit code 2. The password comes from one line of stdin.

In `runBatchPassword` I read a single line with a `QTextStream` on stdin. An empty line calls `remove`, anything else calls `write`. If the store is not available, or either call fails, the command prints a German message to stderr and exits with failure. On success it prints nothing. The line must keep non-ASCII characters such as "Ä" and spaces exactly as typed, and it must lose the trailing newline. `readLine` should handle both.

The tests need `runProgram` to feed input on stdin and then close it, so `runProgram` gets an overload that takes a `QByteArray`. In the tool test I pin down three things. A line with spaces and an umlaut round-trips through the keyring, the exit code is 0 and stdout is empty. A second run with an empty line leaves no entry behind. The usage table gets a row rejecting a file argument. If there is no Secret Service, the test is skipped. But when `LERNWERK_SECRET_SERVICE` says the test script started one, an unavailable store is a failure, so a broken setup cannot hide behind a skip.